A misbehaving TV box can hold the client far longer than its limits allow. A box that sends a dot every second is never "silent", so a wait for a whole answer stretches on and on. A box that floods output gets all of it kept in memory, and so does a box that answers an upload with many times more data than it receives. A partial line cut off by a timeout can also pass for an install verdict. Each wait should end by one fixed time, what a box writes should be kept only up to a bound, and a cut-off answer should read as no verdict. Otherwise one hostile box stalls the queue for the next.

Today the transport tests call `transport.Read(data, kResultLimitMs)` in a loop, as in `ReadToEnd`. That is a timeout for one read, not a limit on the whole exchange. Every call that returns something starts the clock again. So a box that trickles one byte a second keeps every read alive and never trips the limit, and the wait for a full answer has no end. The cure is for the caller to set one `Deadline` for the whole exchange, with `Deadline::In(kResultLimitMs)`, and pass it to each `Read`. Then later reads share what time is left instead of getting a fresh allowance. `ReadAnswerLine` already takes a `Deadline`, so `Read` should take the same kind of value. The call sites in this file change to build a deadline once and reuse it.

I could have kept the millisecond argument and had each caller subtract the time spent so far. That repeats clock arithmetic in every loop and is easy to get wrong. A deadline object puts that arithmetic in one place. `RunRemoteCommand` also takes a deadline, plus a callback for stdout and stderr pieces. Output is handed on as it arrives, but only up to a bound, `kMaxKeptOutput`, is kept in the returned `ShellRun`. The run reports whether it `finished` and what ended the link. The engine side has its own cap, `kMaxCapturedOutput`. Its test checks that a model query stays under that cap and that the next box's connect still goes through.

`ReadAnswerLine` has a flaw: when the wait breaks off with a timeout or a network error, it still cuts whatever text it gathered at the first newline and returns it. Against a trickling box that is a string of dots, returned as if it were a verdict. It should return empty whenever the status failed for any reason other than `kStreamEnded`. A box that closes the stream may leave off the last line end, and that answer still counts. The header comment should then say that an empty answer means the wait failed and the status says why, alongside the existing too-long case.

Uploads need a bound too. While `Write` pushes a large install, the box can write back on the same stream. Kept without limit, sixteen megabytes per megabyte sent would hold 128 MB for an 8 MB upload. The write path should stop with `kTooMuchData` once that incoming data passes some bound. The exact bound lives in the transport code and still needs a look when I change it.

The edge cases follow from those fixes. With a trickling box, `RunRemoteCommand` must time out with `kTimedOut`, and `link.detail` must carry the 2500 ms that was asked for. It should still have passed on at least two dots, all of them dots. A flooding box must have passed on more than twice `kMaxKeptOutput` through the callback, yet kept exactly `kMaxKeptOutput`, starting "flood flood ". Its answer to an install has no line end, so `ReadAnswerLine` must give empty with `kTooMuchData`. The loop probably stops once enough text has come in without a newline, well before the 30 s deadline.

The tests run against the simulated box's `trickle`, `flood` and `flood-upload:16` faults. To time them I add a steady clock and a `SecondsSince` helper. The trickle case must end under 6 s both for the command and for the answer line, so the 2500 ms deadline really caps the whole wait and not each read. The upload test checks that `Write` of 8 MB returns `kTooMuchData`. Together these pin down one deadline per exchange, bounded memory, and no fake verdicts.